The optimum-search results form is tied to the single-case input form's concrete class just to hand it a chosen design's entries. Opening a result row should still fill in the single-case inputs and, when prices were searched, the prices form. It should do so through the design-inputs interface that every input form shares, so the search screen no longer depends on that form's internals.

Right now FrmOptimo::openRow loads frmCasParticular as a FrmCasParticular and calls placeDesignEntries on it. That pulls in the single-case form's header only to reach a method that belongs to DesignInputs, which every input form already implements. The design document already loads and shows these forms by name as DesignInputs. So I'll do the same: call loadAs<DesignInputs> on the navigator for form_name::frmCasParticular, then call placeDesignEntries. I'll keep a comment saying this is still the single case's form. The frm_cas_particular include goes, design_inputs comes in, and the stop widget header is now included from its ui/shell location.

Behaviour should stay the same. The same form name is loaded, and the prices branch under searched_.prices is untouched. loadAs has to produce a DesignInputs from a form whose most-derived type is FrmCasParticular, and that probably works because the form inherits from DesignInputs. A test should open a row, then check that the single-case form holds the design's entries and that prices are placed only when they were searched.